The category editor changes data that the new Edit menu's Undo and Redo cannot reach. Adding a name to a grouping table, renaming an entry, recolouring it, pruning the zero-count entries and replacing one group with another all alter the dataset, but none of them can be taken back. A user who misnames a category or consolidates the wrong pair has to repair it by hand. These edits should each become one undoable step, with a clear name in the Undo and Redo captions, such as "Rename Gauls" or "Replace Gauls with Romans".

The grouping editor's handlers change the current kind's `CategoryTable` in place. `rtbox1_MouseUp` either adds a category when the clicked line is past `t.count` or takes the clicked one, and then asks for a name, or, in colour mode, stores a picked colour. `cmdPrune_Click` calls `pruneCategories`. `Consolidate::cmdOK_Click` shows the `replaceGroupMessage` text and calls `replaceGroup`. Each one sets `ds.modified` or leaves that to the helper, then returns. Nothing reaches `state_.history`, so Ctrl+Z does nothing here even though the Edit menu now has Undo and Redo.

I'll take a `CategorySnapshot` of the dataset for the edited kind before each mutation. Afterwards I'll record `categoryChange(name, before, ds)`. A snapshot fits better than separate inverse operations for each action. Prune and replace rewrite the table and probably also the references in events and people, so the inverses would be hard to get right. A before/after snapshot undoes all of that in one piece.

The names matter because the Edit menu uses them in its captions. The table name comes from `editorCaption(kind).substr(5)`, which drops the caption's leading word. An add is labelled "Add to <table>". A rename is labelled by the old name, which has to come from `before.table.names[k]` because `t.names[k]` is already overwritten. A recolour uses the entry's current name. For consolidation, the message shown to the user already says "Replace X with Y", so I'll keep it in a local and reuse it as the change name. The snapshot is taken after the message box and just before `replaceGroup`.

Some edge cases need care. An add that fails because the table is full returns before anything is recorded. A rename whose dialog is cancelled or left empty still records a change. If the snapshot comparison treats identical states as no change, that is harmless, but it still needs a look. A cancelled colour pick returns early and records nothing. A declined prune records nothing.

Tests should add a category and undo it, and the count should go back. They should rename and check the caption uses the old name. They should recolour and undo. They should prune and then undo, and the removed entries should come back. They should replace a group, check the undo caption matches the message, and check the references are restored after undo.